The disk-full journey test can pass falsely. Several steps expect the same "Could not save" message in a row, so waiting for that text can match the earlier message still on screen. Each step should prove its own refusal, and the sample-data start on the welcome page needs the same coverage.

Right now waitForSnack polls until snack() equals the expected text and returns whatever the bar says. The journey fixture has no way to dismiss a message, so it stays up for its four seconds. In ADiskThatRefusesWritesIsReportedOnEveryScreen, the delete, check-in, settings save and CSV import steps all expect the identical disk-full string. Any of them would pass immediately on the message left from the step before, even if that step's own failure was never reported.

I will give the fixture a small helper that hides the current SnackBar, if there is one, just as its timeout would. A test calls it right before the action whose message it wants to check. I prefer this to making waitForSnack track "a new message" automatically, because the waits that don't repeat text are fine as they are. The helper's null check covers the case where no bar is showing. I will also update waitForSnack's comment to point at it. The test then uses it before each repeated step. It also gets a welcome-page check: with the disk full, pressing "Try with sample data" is refused, the controller is still on first run, and a later successful start loads the rooms once. After a refused delete, the guest's page should still be the top page.